A file description keeps the outermost wrapper twice: once as its own member and again as the first entry of the layer list. The two copies can drift apart, and each one costs an extra copy. The outermost wrapper should come from a single source, whether or not any layer is recognised.

Today FileDescription has an `Outermost` member that the walker sets from the first `ReadWrapperLayer` result every time. When that result is a real wrapper, the walker also pushes a copy of it into `Layers`. So the front layer and `Outermost` duplicate each other, and nothing ties them together. I'll store only what was found when there is no layer, in `Unwrapped`. An accessor will return `Layers.front()` when there is a layer and `Unwrapped` otherwise. That keeps the "byte 0 without a MacBinary header" explanation for the unwrapped case. I'm not keeping a member pointing into `Layers`, because it would dangle when the vector grows.

Every reader of `Outermost` must switch to the call: the info text, the JSON output, the browser row text and tip, the planner's refusal path, and the tests. The walker should move the wrapper into `Unwrapped` only when its kind is None, and otherwise emplace it into `Layers`. Because the wrapper is moved, `EnterDataFork` can no longer take the whole layer and must receive the wrapper and the decoded start separately. The JSON output can then build the outermost object once and reuse it as layer 0. Tests should pin down that `Outermost().Kind` still reports BinHex for a converted file and that its file length matches the bytes read.